The footer row of the data grid draws its "合计" label only in the narrow space before the first data column. When that space is small, the label gets squeezed or cut off. The label should always show in full. The sums should still be drawn to the right of it.

Right now GridFooter::paintEvent draws "合计" centred in a rect as wide as `offset`. It then clips all later drawing, meaning the per-column sum texts, to the area from `offset` onward. When `offset` is narrower than the label's text advance, the label is cropped. My plan is to compute a label width equal to the larger of `offset` and the text's horizontalAdvance plus a small margin. I then centre the label in that wider rect and start the clip at the same width. The label may then spill over the first column after `offset`. The comment I'm adding assumes that column is the tick column, which never has a sum, so nothing real gets covered. That assumption still needs a look for grids without ticks. There, a sum in the first data column could be clipped.

I prefer this over widening the vertical header or the tick column. Those options would change the grid layout only to make room for a footer label. When `offset` is already wide enough, the result is the same as before, because the max falls back to `offset`.

A test should enable checkboxes and footer sums, then render the footer. It should check that the label shows in full and that the sums in later columns still paint.